The HTTP session code is tied to POSIX sockets. It passes a plain int around and calls recv and ioctl(FIONREAD) directly, so it cannot build on Windows with the rest of the services. The request-line handling (method, query cut, percent-decoding, control-byte check) is also spread through the serving routine, which makes it hard to test on its own. A base directory so long that no room is left for the URL should not produce a path at all. Such a request should get the same answer as a file that cannot be opened.

Today `serve_request` takes an int socket. It reads the head in a scoped block with one `LineReader`, then splits the request line into local `method` and `url` buffers. If `method[0]` is 'G' it cuts the query. Otherwise it calls `discard_post_body`, which uses `recv` for up to `HTTP_POST_BODY_LIMIT` bytes and then `ioctl(FIONREAD)` to drain a leftover of 1 to 4 bytes. After that it copies the URL into `decoded`, percent-decodes it to get `control_byte`, and runs `check_url`, which both validates the URL and writes `<base_dir>wwwroot<url>` into `path`. The verdict goes through a switch. Only the last step, after the URL is echoed to the console, looks at `control_byte`.

The portability problem is the raw socket calls and the int type. The platform header now has a `Socket` type, `receive_some` and `bytes_waiting`. `bytes_waiting` returns 0 on success just as `ioctl` did, so the `waiting >= 1 && waiting <= 4` test carries over unchanged. `receive_some` with no peek flag matches `recv` with flags 0. I keep the `wanted > 0` guard, because a zero-length receive would block on a bodiless POST. Every socket parameter in this file becomes `Socket`, including `http_session`, and the response helpers it calls need the same signature change. The `<sys/ioctl.h>` and `<sys/socket.h>` includes go away.

For the request itself, I gather method, raw URL, decoded URL, the GET flag and the control-byte flag into one parsed request, built by a single parse function next to `cut_query` and `split_request_line`. That function can be unit-tested without a socket. One subtle point: GET-ness becomes an exact compare with "GET" rather than a check of the first letter. `method_allowed` still runs first, so if it only admits GET and POST the outcome is the same, but I still need to confirm what it allows. I also move the head reading into its own function, so the reader's lifetime stays limited to the head and the body is left in the socket.

The path problem sits inside `check_url`. If `web_root_prefix_length(base_dir)` is at least `HTTP_PATH_CAP`, `snprintf` cuts the path before the URL starts, and `url_part` then starts at or beyond the end of the formed string. I could add a guard and a new verdict to the existing function and grow the switch. I prefer to split it: `check_url` keeps only the "/" and ".." checks, and a separate path-forming step does the formatting, the separator swap, the post-cut ".." recheck, and the new too-long refusal, leaving `path` empty. The two 400 answers keep their exact status and body texts and move into a small helper. The unreachable verdict is folded into the existing file-unavailable branch together with `control_byte`. That means the URL is still echoed to the console before the 403, the same as for a control byte.

Callers of the old three-argument `check_url` have to change, and the header comment needs to describe the split. The URL-check fixture can call `check_url` first and form the path only on `HTTP_SERVE`, which keeps the existing expectations valid. I should check whether the directory-listing code depends on `web_root_prefix_length` in a way the new bound affects.

Tests should cover several things. Parsing should cut the query for GET but keep it for POST. The decoded copy should differ from the shown URL when escapes are present. `control_byte` should be set for an encoded control byte. `check_url` should return not-rooted and dotdot without touching `path`. Path forming with a base directory whose prefix reaches `HTTP_PATH_CAP` should return the unreachable verdict and an empty path. A cut that turns "..." into ".." should still be refused.